The store query tests build a whole main window and install it as Form1 just to give the queries a database connection and a file path. As a result, these tests depend on the UI layer. Setting them up costs a full window, and they check the queries through a global that the store code is moving away from. The tests should exercise the queries with only the work file context that the store layer now reads. They should leave that context as they found it afterwards, and they should still cover the cases with no open file and with no context installed.

Right now the queries test fixture includes the main window header and holds a TForm1. In SetUp it points Form1 at that window, opens the temporary essai.vl4 on window.DB and sets window.db_path. TearDown sets Form1 back to nullptr. The tests then close window.DB, or set db_path to ".vl4" and clear Form1, to check that executeSql fails and compteLignes returns 0. The store code is reading workFileContext() instead of Form1, so this fixture is wiring up something the queries probably no longer look at. It also keeps a UI dependency in a store test.

I plan to hold a WorkFileContext directly in the fixture and install it through installWorkFileContext. That function returns the previously installed context, and I keep it so TearDown can put it back. Nulling the global on exit would drop whatever was there before, so I restore instead. The connection and path calls stay the same, moved from window to context. The "no context at all" case becomes installWorkFileContext(nullptr), then a check that compteLignes("frais") is still 0. The queries therefore need to handle an absent context, and I should confirm they do. TearDown still reinstalls the previous context afterwards.

The schema upgrade fixture needs the same treatment. Its header swaps the main window include and the TForm1 member for the context, and keeps the previous context privately. Its helpers (tableNames, columnNames, valuesOf, schemaOfFile, resultOf and the rest) should read workFileContext().DB rather than Form1->DB. The tests should pin down three things: executeSql fails once the connection is closed, compteLignes returns 0 for an empty table name, for a ".vl4" path and with no context installed, and the table counts are unchanged when the context is valid.